The mode-zero behaviour of NavBar is spread over two tests. One walks the pages and checks that Back and Next report nothing. The other starts fresh on the first page and checks Finish and Cancel there. So nothing shows, in one run, that a wizard brought to its last page reports exactly Finish and Cancel and nothing else. Nothing shows that those two clicks leave the page and the button states alone at that point either. I want a single mode-zero scenario that covers this end to end and still shows that Back works afterwards.

Today ModeZeroTurnsThePagesAndFollowsThemWithTheButtons drives the tab control to page 4. It then checks that the disabled Next is inert and that Back goes to page 3 with buttons "++-+", and that the OnNavButton spy saw nothing. A separate test sets up its own bar, enables Finish on the starting page, and clicks Finish and Cancel. It expects codes 3 and 4, the tab still at 1, and buttons "-+++" unchanged. Each half is right, but the claim "only Finish and Cancel are reported" never holds across one full walk. The Finish and Cancel check also runs only on the first page, not on the page where a user would actually finish.

I'll fold both into one test, renamed ModeZeroTurnsThePagesAndReportsOnlyFinishAndCancel. At page 4 I disable Back by hand and click Next, Finish and Cancel. The tab has to stay at 4, the spy must hold exactly two entries (3, then 4), and the buttons must read "--++". Disabling Back first makes the no-refresh check sharp. If Finish or Cancel triggered a refresh, it would probably re-enable Back on a non-first page, and the string would change. Leaving Back enabled would not tell a refresh apart from no refresh as clearly. I keep the spy open for the whole walk, so the count of two also shows that none of the page turns emitted anything.

Afterwards I re-enable Back and click it. That should land on page 3 with "++-+" as before, which shows the bar still navigates after Finish and Cancel. The export-dialog tests are being adjusted alongside this to stop asserting message titles and styles. That work is separate from the nav bar.